When a rename format exceeds what a preset can hold, or a bound integer field gets a bad value, the user sees no proper message today. These cases need clear, readable text: one saying the format is too long, and ones asking for an integer, optionally within a range.

The string table kStrings maps resource IDs to UTF-16 text, and the lookup returns empty text when an ID has no entry. Nothing answers for a rename pattern longer than a preset can store, so that case has no message of its own. The dialog framework's integer validation also asks for texts beyond IDS_ENTER_POSITIVE_INTEGER: a plain "Enter an integer." and a ranged version. Without entries, those prompts probably come up blank. I am defining IDS_RENAME_FORMAT_TOO_LONG as 149, right after IDS_TOO_MANY_PRESETS, and the framework IDs 61712 and 61714 next to 61719.

Each entry goes into the table beside its ID neighbours so the ordering stays easy to follow. The ranged message keeps %1 and %2 placeholders, so the framework can insert the bounds. The text must not hard-code them. The too-long message says 256 characters. I still need to check that this matches the real preset buffer limit and that the code that rejects long formats actually uses this ID. A test should look up each new ID and get non-empty text, with the %1/%2 placeholders intact in the ranged one.